A manager must not be destroyed while any of its asynchronous requests is pending. Callers find this hard to keep, and one case cannot be handled at all: a callback that deletes its own manager, which is a natural way to finish. Today that callback leads to the delivery code touching a manager that is already gone. There is a second problem. A delivery on another thread can run while a concrete manager's own members are being destroyed. We want a manager to be destroyable at any time, including with requests pending and from inside its own callback. The one exception stays: not while one of its operations runs on another thread.

Today the detaching happens in ~CServMgrBase. Under the lock it swaps requests_ out and clears handles_. Outside the lock it calls SetObserver(nullptr, kObserverKey) on each request, which waits for a delivery in progress. That has two problems.

First, by the time the base destructor runs, the derived manager's members are already destroyed, so a delivery on another thread can still reach them. The fix is to move the detaching into a DetachRequests member and make it the first statement of every manager's destructor. That means the macro-generated ~CMgr calls it, and the base destructor calls it again. The second call is harmless because requests_ is already empty by then.

Second, in NotifyWSEvent the Drop guard calls manager.Delivered after the callback returns. If the callback destroyed the manager, that call reaches a dead object. I considered a weak_ptr or a liveness token held by the manager, but the destructor must need no memory, and the per-request Pending record already outlives the manager through the shared_ptr held as data.

So I add an atomic detached flag to Pending. It is set under the manager's lock for every taken-over record, and Drop skips Delivered when it sees the flag. It has to be atomic because the delivering thread reads it without the lock.

Some edge cases need checking. A callback on this thread calling DetachRequests must not block in SetObserver waiting for itself; I need to confirm that the request's lock is reentrant on the same thread. I also need to confirm that nothing else in NotifyWSEvent touches *this after the callback returns.

The header comments change from "destroy only when none pending" to the new lifetime rule. Tests should cover three things: a callback that deletes its manager, destruction with requests still pending and no callback arriving afterwards, and destruction from another thread waiting for a delivery in progress.